Screen-reader users are told things the window does not show. Many controls are read by a name fixed when they were built. When their text changes later, for example a status line, a file count, or a quick-drive button whose caption comes back from the last run, the reader still says the old words. Lists and check boxes may hide their state. The Data Path and Drive letters dialogs, and panels that start hidden, are never checked. Every control in the window, its panels and these dialogs should be read exactly as it is painted, and should announce a role, a press action and its state.

Today the start-up test only checks that every widget with an object name, other than the "qt_" ones, has a non-empty accessibleName(). That checks a property, not what a screen reader hears. A label named "Chosen folder" that shows a path passes. So does a quick-drive button whose caption was replaced after it was named. Nothing checks that a list exposes its rows, that a check box reports whether it is checked, or that a button can be pressed. The two dialogs are never looked at.

The root cause is in how names are given. Each control gets a fixed name from the caption or spoken text when it is made. Later setText calls do not update it. I am changing the widget factory so that a control with a caption, and every label, has no explicit accessible name, and Qt takes the name from its text. The hint or spoken text is kept in a property for controls without a caption. Once that lands, the old test fails on almost every button, because their accessibleName() is now deliberately empty. The test has to ask the accessibility layer instead.

So the test walks the QAccessibleInterface tree from a root and compares what each node says with what the widget paints. For the painted side, a button's or group box's mnemonic ampersand is removed, since the eye does not see it. A label's ampersand is removed only when the label has a buddy. Rich text is flattened to plain text first. The program's own XCommandLUP control reports its caption() directly. I use a regex that turns "&x" into "x", so an escaped "&&" becomes "&", which should match what Qt reads. Checking text() against accessibleName() would be simpler, but it would miss how Qt actually derives names. Each node also has to pass some rules. A focusable node needs a name and a role other than Border, Client or NoRole. An enabled Button needs a press action. A check box must be checkable, with a checked state that matches. A list's table interface must match the list in row count, selected count and each row's text.

The walk skips invisible widgets, so panels that start hidden are not reached. For each of them I show every hidden ancestor, walk from that control, and hide them again, so the later parts of the test still find them hidden. Labels that paint nothing are skipped in the text comparison. To reach the dialogs, whenShown catches "Data Path" when SoekCom(12) is clicked. Inside that handler, clicking DriveLetters brings up "Drive letters", which is walked too.

Other code has to follow the new factory. The two dialogs drop their local named() helpers that set fixed names, and use the factory's version with just an object name. The default-drive button and the instructions label pass their spoken text to panelButton and label rather than setting names afterwards. Quick-drive captions go through setCaption. An editable combo gives its name to its line edit, which is what takes the focus.

The test should make the risky cases real before it walks. It writes a QM.tex with two lines and stores a TmpDrive value, probably so that a caption restored from the last run appears. It sets the status to "Finished." and DirLab to "12" so those labels have changed after they were built. All faults are collected across the window, each panel and both dialogs, and the test fails once with the whole list. Checking that the list is empty pins the behaviour down.